The command-line tool's subcommands (analyze, compare, generate, read and the rest) each parse their own arguments by hand. Each one peels off options, counts what is left, and builds its own "unknown option" and wrong-count messages. As a result, help is thin and inconsistent, a command has no per-command usage or description, and option handling differs from one command to the next. The goal is for every subcommand to be declared with one shared command-line parser, so that each command lists its options and positional files with proper help, and each keeps its current refusal wording.

At present `AnalyzeCommand` is a free function taking `Arguments`. It copies them, strips the report options with `TakeReportOptions`, then lets `OptionHost::Parse` consume the analysis and view options. Only after that does it check that exactly one word remains and that it does not start with "--". That one check produces two messages: "analyze takes one recording (try --help)" for zero or many files, and "unknown option '…' for analyze" for a stray flag. Compare and generate repeat this pattern with small differences, and read has its own hand-written loop for --save and --max-length. Nothing describes a command or its positional argument, so `--help` has little to show.

I'm turning each command into a class deriving from a shared `Command` base that registers a CLI11 subcommand. The constructor gives the name, a description and a positional spec: the file label, its help, the maximum count, the message for too few files and the message for too many. For analyze the count is 1 and both messages stay "analyze takes one recording (try --help)", which keeps today's wording. Options are attached through `m_options.AddOptions(*m_command, {.analysis = true, .view = true})` and `AddReportOptions`. Unknown options probably get their messages from the parser now, so I need to check that the base still produces something close to "unknown option … for analyze". The footer is prefixed with a note that without --width and --centre the spectrum spans the recording's own band. The body moves into `Run()` unchanged, reading `m_files[0]` in place of `args[0]`.

I keep the class in an anonymous namespace and expose only `AddAnalyzeCommand(CLI::App&)`, which returns a `std::unique_ptr<Command>`. The dispatcher in the shared header and main has to switch from the old free functions to these factories. That change belongs in the same step for compare, generate and read, along with `OptionHost::AddOptions` and the report-option helpers.

Tests should pin down several things: the exact message for zero files and for two files on analyze, a stray `--bogus` being refused, the defaults still being applied before `OpenForCommand`, view options still triggering `OnViewParams` after opening, and the footer text appearing in `analyze --help`.